Writing the output file at the end of a steady run takes far too long on large networks. Recording each component's and node's results, and reading them back when the file is laid out, goes through per-property, per-step string lookups and allocations. The work grows with every element, property and step. I want recording and writing the output to be markedly cheaper while producing exactly the same file and the same values through the existing accessors. I also want the run's timing to say how much of the write goes to the output file and how much to the status written into the case.

Today run_values::set is called once per property per component per step with the item key and the description as strings. Each call hashes the description into description_ids_ and hashes the key into items_, an unordered_map from key to a vector of series. It then scans that vector comparing ids. On the reading side, put_output_file hands the writer a value callback that is asked one element at a time. That callback only caches the last key, description and step by pointer identity, and on every change it goes back through at_step and both hash lookups. Around the recording, each component also builds three fresh vectors of doubles, and each property's postfix is looked up in a std::set of six strings. None of it is wrong, but all of it is paid many times over.

The change I want gives every item an integer id, found once per item through item(key) and reused for all of its properties. The series move into one flat series_ vector, where each item owns a contiguous run described by begin and count. I keep the key-based set as an inline wrapper, so other callers still compile and behave the same. Within an item, I find a description by comparing strings directly against descriptions_ rather than hashing, because an item has only a few properties. A mutable cursor next_ starts each search where the last one ended, since properties arrive in the same order step after step. So the usual hit is the first comparison, and a miss still wraps around the whole list before giving up.

The contiguous layout has one awkward case: a new property for an item that is not the last one recorded. Its run cannot grow in place, so I copy it to the end of series_ and append there, leaving the old slots unused. Because I push back elements of series_ into series_ itself, I reserve first; otherwise a reallocation would invalidate the source. The pointer to the series is taken only after any growth. The existing widening path stays as it is, except that it now takes the description id from the series itself.

For the writer I skip per-element calls altogether. find_item returns -1 for an unknown key, and place then yields an empty output_place. For a known description, place gives the offset, width and step count inside a step's row. row(step) returns the whole block, or an empty span past the last step. put_output_file then sets run.locate, which fills places once per item, and run.step_values, which maps the writer's 1-based step to a row. The writer's output_run has to offer these members, and it needs a look to make sure that it indexes rows with the places correctly and treats empty ones as NaN.

Smaller pieces come along. The recorder keeps head_, flow_ and elevation_ as members and reassigns them per component. A plain loop over the six postfixes replaces the std::set. steady_run_timing gains output_file and status, measured with a part() helper from a time point taken before recording begins.

Tests should pin down the following. Values set by key and by id read back identically through get, at_step and place/row. A property added to an earlier item after a later item was recorded keeps all the earlier values. A widened series still reads correctly. Properties arriving in a different order are still found. Unknown items, unknown descriptions and out-of-range steps give empty results. Most importantly, the output file for a sample case matches byte for byte the one written before.